The Windows quiet-line run, which drives the Windows monitor under wine64 as a PC installs it, assumes wine draws its window even without a display. It doesn't: with no X server, wine creates no window, so the check isn't exercising what a user sees. The run should give the monitor a real, private display without a window manager.

At present RunWindowsQuietLine sets up a WindowsInstall, builds a MonitorProcess from install.Monitor() and starts it with no display at all. The comment beside it claims wine draws the window anyway, but that is wrong. Wine makes no window without an X server, so the monitor runs headless and the quiet-line check never touches a real window. I need a private X server that belongs to this run, so it neither borrows nor disturbs whatever display the host has. I'll start it before the monitor and point only the monitor's environment at it, not the whole test process.

So I'll start a DisplayServer with its log at xvfb.log in install.work(), passing no extra arguments. If it fails to come up, I report the error under the same "windows:" prefix and return false, as the install and monitor-start failures already do. Then I call ShowOn(display.ClientEnv()) on the MonitorProcess before Start. The DisplayServer has to outlive the monitor, so I declare it before the MonitorProcess, which makes it get torn down after the monitor. I'll deliberately run no window manager, and I'll fix the comment to say so. The DisplayServer header goes inside the windows-build guard. The test should pin down that the monitor actually gets a window on that display, and that a display that won't start fails cleanly rather than hanging.